Running dbfcheck with an empty DIRECTORY argument, which is what happens when a script passes an unset variable, quietly scans the working directory. With --repair it repairs that directory too, so a nightly job can rewrite tables it was never meant to touch. An empty name should be a usage error, as it is for `ls ""`. The run should exit with status 2, write nothing to standard output, change no table, and say on standard error that "." names the working directory.

Today ParseOptions strips any surrounding quotes from options.directory and then accepts the result as it is. An empty string then reaches the scan, which treats it as the relative root, the working directory. The existing test even asserts that `-r ""` gives the same output as no argument at all. I want to keep the no-argument case, which should still scan the working directory. So the check has to tell "no DIRECTORY given" apart from "DIRECTORY given but empty", and directory->count() > 0 does that. I also run the check after the quote stripping, so that a quoted empty path like `""` from Explorer is caught as well. In that case I print "DIRECTORY is empty: name a directory (\".\" for the working directory)", set *exit_code to kExitUsage and return nullopt, following the other usage errors. I don't map the empty string to "." because that is exactly the silent behaviour that causes the harm.

The old test splits in two. One part keeps the no-argument scan. The other covers `-r ""`, `-r --repair --relink=yes ""` and `--repair -- ""` and checks status 2, empty stdout, the exact stderr line, and that the table bytes are unchanged. While I'm in the help text, I also document the new internal-fault status 70 and note that an interrupted --undo finishes the table in hand.